The helper that builds a start-up database from the fixture scenario plus some extra SQL is private to the frmApp test class. Other test files need the same setup, so it should be shared from the common test support header and used from both places.

Right now tst_frmApp has a private static UseFixtureWith. It writes the extra SQL to a file under TestTempDir, then stores the scenario built by BuildScenario from the fixture SQL plus that file as the "Database" registry value. Other test files probably want to seed a start-up database the same way. If they copy the helper, it will drift. So I'm moving it into the shared header next to RunOneWeek and StartApp, as an inline function in qm::test, and tst_frmApp picks it up with a using-declaration.

In the header the function sits inside the namespace, so the qm::test:: and qm:: prefixes on TestTempDir, BuildScenario and SaveAppRegKeyValue can probably go. The header needs QFile and the Registry header added. It already includes runtime/Platform.h, so a second include is harmless. QVERIFY still works inside a void helper, because it only returns from the helper itself. That means a failed open aborts the helper and not the calling test, same as before. The existing tests that call it are the check that behaviour is unchanged.